Programs imported from RS274/G-code are split into moves for a controller that interpolates in the x-y plane. The converted program does not set that plane, though. It runs in whatever plane the operator last chose for other programs, which can be wrong. The converted program should select the x-y plane itself, right after its opening comment. In 3D mode it should leave the plane alone. Separately, the reported path extents should not include the 0 that the source assumes for an axis before it is first written. The machine simply stands wherever it is at that point.

Today `Umsetzer::Abschluss` builds the head of a converted program with a second `Ausgabe` and writes one comment through `meldung::Rs274Kopf`. That comment gives "(Import aus TEIL.ngc)", with ", Zoll umgerechnet" added after G20. It then rotates those new blocks to the front with `std::rotate`. So the head is exactly one block. The tests depend on that: they start comparing at `bloecke.begin() + 1`, count "the comment" in block totals, and compute N numbers from `size() - 1`.

The problem is that the arc handling assumes x-y. Arcs outside that plane, helices, and arcs our own circle would move too far are all written as chords. The remaining G2/G3 blocks are only right if the controller interpolates in x-y. Nothing in the output says so, and the source's G17 is dropped with a hint ("G17 entfernt"). The fix is for the program to carry its own plane selection. I add a `G170` block in `Abschluss`, after the comment and before the rotate, so it lands in the head as the second block. I guard it with `!optionen_.raum3D`, because in 3D mode the chords stay whole, the plane setting is already 3D, and forcing x-y there would be wrong.

I could turn G17 from the source into a plane block instead of dropping it. That ties the output to whether the source happens to say G17, though, and the split was done for x-y regardless. Setting the plane once in the head is unconditional and matches what the conversion assumed. Putting it in `Abschluss` also keeps it out of the numbered blocks, so N10 stays the first numbered line.

Because the head now has two blocks in plane mode and one in 3D mode, every test that skips the head by a literal 1 has to change. I use a small `Kopf()` helper for the head length in the skip offsets and in the N-number formula of the helix test. I raise the chord-count totals by one (58 to 59, 89 to 90) and call the first two blocks "the head". The 3D helix case builds its own `U(..., true)` and should not get the extra block. I add a direct check that `bloecke.at(1)` is "G170", and that in 3D mode the whole program is just the comment plus "N10 G00 X1 Z1". That pins down both branches.

The extents need a separate look. The source assumes 0 for an axis until it is first written. The extent calculation probably takes that assumed start as a real point, so a program that first moves only Z would drag xmin and ymin down to 0. That is not true of the machine, which stands wherever it is. Only positions actually reached after an axis has a written value should count, and the calculation needs a check to confirm it does that. The test uses "G0 Z5", then "G0 X5 Y7", then a feed to Z-1, then to X55 Y35. The expected box is x 5 to 55, y 7 to 35 and z -1 to 5, with exact equality since no arcs are involved. The case with only a comment must still report `leer`.

I still need to check the remaining tests. Any that index into `bloecke` by position, or count blocks, may need the same one-block shift. The syntax test that runs every converted block through our scanner must accept a bare "G170" line.